The command-line tool only reads and writes its own CSV format. That format is of no use to anyone moving channel lists to or from other radio programmers. Those programs share a common CSV layout with columns such as Location, Name, Frequency, Duplex, Offset and Tone. I want to be able to export a memory file in that layout, and to import a common-layout file into a memory file starting at a row I name by label or number. Lines the radio cannot hold should be reported and skipped, not silently dropped. A bad layout name, an unknown row, or an unreadable file should fail in plain words and write nothing.

Today the CLI test for memory files covers export-csv, import-csv and diff in the program's own CSV format only. The option parser has no way to choose another layout or a starting row. I am adding a --layout option that accepts only "common" and a --row option. Anything else given to --layout, such as "chirpy", should be a usage error with exit status 2 and a message that ends "common, not chirpy". That message is the check I put in the usage table.

For behaviour, I extend CsvAndDiffWorkOnMemoryFiles. The export must begin with the header "Location,Name,Frequency,Duplex,Offset,Tone,". I check the prefix with rfind at position 0, so extra columns can follow without breaking the test. For import I write a small file with CRLF line endings and columns in a different order (Frequency, Name, Mode) and start it at row 'PRIO - 3'. This checks that columns are matched by header name, not position, and that a row label containing spaces works.

The test must pin down several things. The 145.5 FM line lands and is saved as "145.50000". The 14.2 USB line is refused with a note naming line 3 and the mode. The summary reads "1 channel imported into PRIO - 3." with the singular. Failure codes must differ. An unknown row label ("Nowhere") is status 2. It sits with the usage errors, probably because the row is checked before any file is read. A CSV file that does not exist is status 1. In neither case may f.M5 appear. As before, nothing is written to the radio. The common import and export logic lives elsewhere. That includes the csvFields quoting rules and the notes heading taking a parameter, which I still need to wire into the command handlers.